Importing a standardized spectrogram as a data chunk loses the record of which frames were silent. Those frames are emptied, so a recording that starts with digital silence behaves differently after the import than it did when analysed directly. The import should recover the same silent frames as the original analysis, so that round trips through the spectrogram chunk give the same result.

Right now `setStandardizedSpectrogram` copies the series into the band matrix, sets the frame counts, marks the extraction finished and clears `m_SilentFrames`. Silence isn't stored in the chunk, so any recording with silent frames loses that information on import, and later steps that depend on the silent list can diverge from the original. I can recover it without changing the chunk format. A silent frame standardises to the minimum network input in every band, so a row where all 180 values equal `kMinNetworkInput` can be treated as silent. I build that list before touching the matrix and swap it in where the clear used to be. That way a rejected series, one without 180 columns, still changes nothing. An exact float comparison is fine here because the values are produced by the same clamp. A non-silent frame could in principle land at the minimum everywhere, but that seems unlikely enough to accept. I'll update the header comment to match.

For testing, the shared fixture recording gets half a second of leading silence so the case actually comes up. That changes the expected frame count in the spectrogram-chunk test: the factor goes from 4.0 to 4.5 seconds. The round-trip test should check that the original finds at least three silent frames and that the imported one reports the identical list.